When lines are compared under key options (lines counted equal by their keys, not their exact text), loading interns every line by its full text and then re-keys all of them in a second pass. Lines should be interned by their keys directly, so that keyed comparisons load in one pass.

Today Prepare reads keyOptions itself. Side 1's lines carry their TextTag while they are cut, both in Load's early reads and in Prepare. Interning is by text, and a separate rekey pass then swaps each text id for the id of the text's key. That pass is probably RekeyLines, which takes its own copy of the tags. I want the cut to tag each line by its key under the options. Interning then groups equal keys at once, and the rekey step can go. Where no option is set, the tag stays the TextTag, and with tags off it stays 0.

Load cuts lines before Prepare runs, so the options must not be read twice. I take one snapshot in Load and pass it to ReadLines and Prepare. The same goes for LoadTexts. The compact path, where side 2 is cut while it is interned, and the interning code also need those options; they still need a look. Tests should check that lines differing only in text but sharing a key match, whether the lines were pre-cut in Load or cut in Prepare, and on the compact and same-bytes paths too.